Today every referrer line counts as a visitor's click. That includes lines written by search engine crawlers and other bots, and referrer spam from junk sites. Both swamp the real links people followed to the site. Scans should tell these apart. Crawler lines should be typed BOT and spam referrers SPM, and each kind can be hidden. The default lists should be used unless the user supplies their own.

The Scanner header holds the scan settings, the thread count and the piece size, but nothing that knows who made a line. Every line the matcher accepts goes straight into the part's counts. Tasks can read on several threads at once, so whatever checks crawlers and spam has to work without shared mutable state. I'll keep a CrawlerList by value, defaulting to CrawlerList::Shipped(). runTask copies it per task because the copy caches its answers, and a private cache per task keeps the threads apart. The spam list is bigger and never changes once built, so it goes in a shared_ptr to const. Callers such as the command line's --spam-list, or a "Mark Site as Spam" action, can hand over one list without copying it. spamList() builds the shipped list lazily when none is set, which is why the pointer is mutable. I forward-declare SpamList in the header so the header doesn't have to include it.

A line counts as a crawler's when a ")" closes its referrer, when the referrer starts inside the user agent, or when the list matches the user agent. When hiding is on, those lines still have to be counted as read, so the clock check keeps running. Tests should pin down several things. Both default lists are used when setVisitorLists is never called. The lists passed in are the ones actually used. The hidden crawler and spam counts come out the same on the sequential path and when a file is cut into pieces.